When kelto-vdriver-feed cannot get a private runtime folder, it still starts, and its socket ends up somewhere another user could take first. It should refuse to start and print on stderr why there is no folder. The KeltoLoop service should do the same, so the failure is visible right away.

Today the feed program's main sets up the SIGINT/SIGTERM handlers and goes straight to building DriverOptions, whatever the state of the runtime folder. The paths header now says that ipcPath gives "" when there is no private runtime folder, because there is nowhere to put a socket that another user could not claim first. privateRuntimeFolder can also report why through its optional `why` out-parameter. So I will call privateRuntimeFolder(&why) right after the signal setup. If it returns empty, the program prints "kelto-vdriver-feed: <why>; not starting" and returns 1. That is better than letting an empty socket path fail later somewhere deep in the driver, where the reason would be lost.

This needs paths.h included. I put the check before any driver work so nothing is left to tear down when it fails. The service's main gets the same early exit. A test should run the feed with HOME pointing at a plain file. It should expect exit status 1 and "no private runtime folder" on stderr, the same way the service test does.